Making expert puzzles on boards larger than the batch tests use is too slow and unreliable. Expert's own rules settle something on only a few boards. When one does, the maker's random mends usually mend that spot away or leave the board too easy, so it keeps waiting for a board that needs nothing else. I want the maker to hold on to a board once expert's rules have made progress on it, and finish it from there. It should also drop hopeless boards early. The result must still be unique, need exactly expert, and be unsolvable at Hard.

Today makePuzzle rates each layout with a single QuickRater. On TooHard it saves the layout in `before` and calls mendStuckSpots. On TooEasy it restores `before` if a mend was made, and otherwise gives up on the board. mendStuckSpots draws its mends at random among the unsettled lines. It may also double the lines of a ring-like spot with no single bridge. For Expert and above, `mendedLines` is INT_MAX, so each spot gets only one mend. Nothing in this loop knows where the target rung's own rules did their work. A mend can land right on that place, and the loop cannot tell that it has lost what made the board expert.

The cause is that the rater reports only a verdict and the unsettled lines. I am giving QuickRater a way to say whether the target's rules settled a line the rungs below left open (targetSettled). It will also say which islands end such a line (nearTargetStep). With that, mendStuckSpots gets a `keepTarget` flag. Its eligibility test and its ring-doubling pass then skip lines that touch those islands. One edge case matters here: every remaining spot may touch the target's place. Then nothing is picked and nothing changes, and the board would sit unchanged forever. In that case the function calls itself once with `keepTarget` false and mends all the same.

In makePuzzle, a mend that loses the target's progress has to be taken back, just as one that made the board too easy is. For that I keep two raters. `saved` indexes the one whose rating matches `before`, and `now` alternates. Going back to `before` can then mend from the rating already made rather than rating that layout again. That matters because one rating of a large board can take seconds. `keeping` is set once the saved rating shows target progress. While keeping, I use MENDED_LINES instead of one mend per spot, since the board no longer depends on a rare spot being left alone. I also narrow the INT_MAX rule to Extreme, because Expert now has its own handling.

Random mends near the end waste most draws. So when the target has settled something and at most SEARCHED_LINES lines are open, searchMends tries every single mend. For each unsettled bridge it tries toggling its count, and splitting it when it is a double. For each open line without a bridge it tries adding a single and a double. Each trial is rated on the other rater. It stops at the first candidate. Otherwise it moves to the layout that kept the target's progress with the fewest open lines, or leaves the layout unchanged. It checks the clock before every trial. The search rates on the rater that may hold the saved rating, so I still need to confirm that the saved rating is never read after a search overwrites it.

On the other side, a board where the target settled nothing and at most HOPELESS_LINES lines are open is given up. Mending so little mostly yields a board that is too easy, and drawing a new board is cheaper. The search multiplies ratings, which is probably also why the StepFinder change that skips the clue and cross rules inside settle is worth having.

A test should make Expert puzzles on a 16 x 16 board for a couple of seeds with no time bound. It should then check that the exact solver finds one solution, equal to the maker's. The ladder must rate the puzzle exactly Expert, and Hard must not solve it.